The tests that answer modal dialogs in this file can hang instead of failing. Each helper looks for the modal widget on a zero-delay timer. If the dialog is not up yet, or a check inside the handler fails, the handler returns early and leaves the file dialog or message box open. The test then waits in the dialog's event loop forever. I want a failed check, a missing modal or the wrong kind of modal to show up as an ordinary test failure, with the dialog closed, so the run always finishes.

Today `AnswerFileDialog` and the two message-box handlers in `QtPlatformTest` each arm `QTimer::singleShot(0, …)`. The handler casts `QApplication::activeModalWidget()` and `QVERIFY`s that it is not null. `QVERIFY` records a failure and only returns from the lambda, so a null modal does nothing else. The same goes for a failed `QCOMPARE` or `QTRY_VERIFY_WITH_TIMEOUT` later in the handler. In every one of these cases the modal stays open, the call that opened it never returns, and the test blocks. A zero delay also assumes the dialog is already up when the timer fires.

The shared helper header now has `WhenModal`, which polls every `kModalPollMs`. It stops looking after `kModalWaitMs`, and it rejects or closes the widget if the action left it visible. `WhenModalIs<T>` adds a type check that fails the test on the wrong kind of modal, and that modal is then closed too. I'll route all three sites here through `WhenModalIs<QFileDialog>` or `WhenModalIs<QMessageBox>`, the same way the other test files are being converted. Binding `auto* dialog = &modal;` or `auto* box = &modal;` keeps each handler body as it is. I won't write a per-file polling loop, since that would duplicate the helper. This file probably needs the `WhenModal.h` include, and that still needs a look.

One edge case is the nested one. The file-dialog `check` arms a message-box handler while the file dialog is still up. That handler starts polling only after the file dialog resolves, so it should pick up the error box and not the file dialog. A test should confirm that a deliberately failing check inside a handler ends as a failure with the box closed, and does not hang.